The unit-detail panel functions (readUnitNotes, selectUnit, clickNode) still take the raw engine and handle read-ahead of note chains and the read-cache scope themselves. They should work against the store layer, as the other viewer code now does. Callers and tests would then pass a store rather than the engine, and the panel would stop depending on engine internals.

Right now this header includes engine/business_basic.h, and its three functions take a cBusinessBasic&. In the implementation, selectUnit opens a ReadCache::Scope on engine.Share(). When the row has a note chain, it prefetches the UNOTEL chain through prefetchChains, with a lambda that unpacks each clsUnitnotes to follow Chain. readUnitNotes then calls readChain<clsUnitnotes> on the engine. The model tree and sales-in-progress headers are moving to store::Store, so this panel is the odd one out. clickNode also has to hand LoadUnits a store.

I'll swap the include for store/store.h and change all three signatures to take store::Store&. The action scope becomes store.action(), and chain reading goes through store.chain<clsUnitnotes>. I'll drop the explicit prefetch and the prefetch.h include rather than port that lambda. That assumes the store reads the chain ahead itself, which I still need to confirm in the store code, because the header comment still promises the chain is read ahead. A firstNote of 0 must still return empty grids. A looping chain must still stop at the repeated record. The existing tests should switch to share.store and keep passing unchanged: grid sorting, the looping chain, selectUnit values, and a line node with no rows giving no firstUnit.